On the overall summary tab, the report command takes the construction part from whatever part was last shown in the other views. It ignores the summary line the cursor is on. In a compound project the report can then cover the wrong part, or carry the wrong part name. The finished check that runs before the report can also look at the wrong part. On the summary tab, the report should use the part of the line the user is standing on, the same as calculation already does.

Today the part of the current overall-summary row is worked out in two places, and the two copies are the same. TabChanged does it when the user leaves kTabChong. CalculateCommand does it when it runs on kTabChong. Each copy clears state_.curPart. Then, when HasPartCodes(state_.projectType) holds and panel_->pager().GoToSlot(panel_->XGrid()->Row()) succeeds, it sets curPart from ConstructionPartOf of the row's F_PART. ReportCommand never does this. If the user opens the summary, moves to another line and asks for a report, curPart still holds the part from the last tab they left. ReportContext then gets that stale part.

Rather than paste a third copy into ReportCommand, I'll pull the logic into one member, TakePartOfSummaryRow, and call it from all three places. Then the rule that the summary row decides the part lives in one spot. ReportCommand's opening guard has to be split. Today panel_ and ConfirmFinished are checked in a single condition. The part must be taken after the panel_ check, because the helper needs the panel, and before ConfirmFinished("보고서를 작성"). That confirmation probably asks about the part in curPart, so it should see the part the report will actually use.

There are edge cases. In a project type without part codes, curPart ends up empty, which keeps today's meaning of the only part. If GoToSlot fails, curPart also stays empty rather than stale. A test should open a compound project and go to the summary tab. It should put the cursor on a line of part 2 after visiting part 1 in another view, then issue the report. The test should check that the context and the finished prompt both use part 2. A second test should confirm that calculation and tab switching still pick the row's part as before.